The home page has no usable theme list or preview. There is no way to browse the themes installed beside the program, step between them, or see what the display will look like. Quick adjustments to the current theme (background picture or media, startup image, font colour, opening the style editor) cannot be reached either. A fresh installation should start on its first installed theme so a new user sees something at once. The preview should animate a picture-sequence background and pick up where it was after a download to the device finishes.

Right now the main window restores the last target theme from loadTargetUiPath and makes it current, but only when one was saved. Otherwise nothing is current, nothing is drawn on the home page, and the combo box of installed themes is never filled or connected. The header also declares nothing for a preview, a theme list or the quick-setting buttons. What is missing is the whole home-page layer. I'm putting its declarations in the main window header and its bodies in separate source files: one for the theme list, one for the preview, one for quick settings. That keeps the already large main window file from growing further.

For the preview I want a single QTimer owned by the window and driven only through two signals, emitPreviewStart(int) and emitPreviewStop(). Then loadPreview and slotPreviewResume decide when it runs, and slotPreviewRefresh advances one frame. The state it needs lives in members: the theme file being shown, the frame index and count, the frame list, and the interval in ms. A count of 0 means the background is not animated. I'm splitting renderPreview(uiPath, start) from loadPreview so that a refresh shows the next frame without restarting at frame 0. loadPreview stores the theme as the display's theme but leaves the current theme unchanged. roundedPixmap is a static helper for the label's rounded grab.

The theme list is built from installedThemeNames and installedThemePath. Entry 0 stands for a theme from elsewhere, and the left and right buttons cycle entries 1 to count - 1 through steppedThemeIndex. The combo box signal should be connected only after loadThemeList has selected the display's theme. Otherwise filling the list would fire slotCurrentIndexChanged and overwrite the stored theme. Quick settings must refuse to write unless the theme file exists, and isUsableTheme guards that. Picked media is copied into the theme and converted to frames by takeIntoTheme, which returns a null string after a warning.

Tests should pin down several things. A fresh install starts on its first theme. The list contents and stepping wrap around. Changing the selection redraws label_preview. The previewTimer starts for a delayed picture-sequence background and stops otherwise. The preview resumes after emitUpdateEnd. A quick setting on a missing theme writes nothing.